The owner-drawn sprite routine's request codes are plain numbers that this file and the sprite lifetime code each define privately. The "return your collision mask" request should use one shared, documented name everywhere it is sent, so the senders cannot drift apart.

Right now this file keeps its own file-local RoutineMask = 4. GetSpriteImageMask passes it to an owner-drawn sprite's routine to get an ImageMask pointer back. The sprite lifetime code has its own copy of the same constant, plus a RoutineFreed = 3, and a backdrop drawing file has yet another SpriteRoutineMask = 4. The only place the codes 0 through 4 are described is the comment next to the SpriteRoutine typedef in the sprite header. If a code changed in one place and not the others, owner-drawn routines would be asked the wrong thing without any warning.

So I am putting named constants for all five codes right under the SpriteRoutine typedef. I am deleting the local RoutineMask here and calling the routine with SpriteRoutineMask. The value stays 4, so behaviour is unchanged, and the null-routine and non-owner-drawn paths do not move. The other local copies go the same way. Any test should check that an owner-drawn sprite's routine still receives code 4 with the mask mode as its value.